The ad code in the view controller keeps two copies of the logic that creates the banner container: one used when an ad is attached to a view, one used when the placeholder banner gives way to the real one. The finish and fail callbacks for the house-ad and genuine-ad web views are also near-copies of each other. These copies can drift apart, so a fix made in one place gets missed in the other. I want each piece of logic to live in one place. Banner behaviour must stay the same, and a web page that failed to load must stay hidden.

Right now `attachAdForView` and `bannerViewWillLoadAd` each check whether `bannerAdView` is null. If it is, each one creates it with `OverlayView::create(frameRectForBannerAdView())`, gives up if that returns null, retains it, and adds it as a subview. The only difference is the parent: the passed-in `view` in the first, `_view` in the second. I'll move this into one private helper that takes the parent and returns whether a container exists. If the container already exists, the helper returns true without doing anything. Each caller keeps its own follow-up. `attachAdForView` still returns early on failure before `setHidden(true)` and before the icon-ad check. `bannerViewWillLoadAd` still retires `iAdBannerView` first and attaches only when a container exists. A helper that also attached the ad would not fit both callers, because `attachAdForView` attaches only when `needToDisplayIconAd` is set.

The web-view callbacks differ in two ways. They store true or false in `houseAdLoadSuccess` or `genuineAdLoadSuccess`. Then the finish path calls `displayHouseAdView(isHouseAdEnabled)` or `displayGenuineAdView(isShowGenuineAd)`, while the fail path hard-codes false. I'll merge them into one handler with a `loaded` argument, and both paths will pass the enabled flag. The merge is only safe if the display functions refuse to show a page whose load-success flag is false. The new comment states that rule. I still need to check `displayHouseAdView` and `displayGenuineAdView` to confirm they gate on those flags. If one of them doesn't, a failed page with its ad enabled would start showing, and that gate has to be added too. Both paths must still clear `houseAdLoading` or `genuineAdLoading`, and views with other tags must still be ignored.

The header needs declarations for the two new private members. Nothing public changes.

Tests should cover these cases:
- Calling `attachAdForView` twice makes only one container and adds it to the parent only once.
- When container creation fails, `attachAdForView` leaves the state untouched, and `bannerViewWillLoadAd` does not attach.
- A load that finishes with its ad enabled shows the page and clears the loading flag.
- A load that fails with its ad enabled leaves the page hidden, sets the success flag to false and clears the loading flag.
- A page that loaded once and then fails on a later reload ends up hidden.